Past score reports travel from the test-history screen to the score report and print paths as untyped QVariant values. Every stop has to know and trust the layout of those arrays, and a wrong shape only shows up at run time. The score report and print requests should take a past session's score record and its objective rows as typed values. Behaviour for users stays the same.

Right now Program::ScoreReportDisplay and Program::Print take the score history and its objectives as const QVariant& and hand them on untouched to ScoreReport->Display and m_print.Print. The report keeps a QVariantList and a TableArray internally, so the knowledge of which index holds which field is spread across every reader. Typed ScoreHistoryRecord and std::vector<ScoreHistoryObjective> values under engine/history put that knowledge in one place. Program is only a forwarder, so the interface, the override declarations and this file must all move together. PrintRequests::Print, the report's Display and frmMain::MenuPrint also change, and each header that names the types needs the includes. The learning plan stays a QVariant for now, and I am keeping that scope narrow.

The conversion happens at the edges. frmMain::RetrieveTestScoreInfo builds the record with ScoreHistoryRecord::fromRow from the database row. The report turns its record back with toRow when ScoreHistoryArray hands it to the history database. The live calls in TestScoreTest used to pass empty QVariants and now pass a default record and an empty vector, so default construction must mean "no history". Tests should pin down that fromRow then toRow gives back the original row, and that a live report with empty arguments still builds and records the current session. The objectives conversion in RetrieveTestScoreInfo, and any other callers of Print, still need a look.